Inserting or deleting rows, columns or cells on a sheet that holds formulas is slow on large sheets. Every such shift throws away what the sheet knows about its formulas. The next read of a value then rewrites all the formula texts, re-parses every formula and recomputes them all, even when nothing they read changed apart from position. After a shift, only the formulas whose results can actually differ should be recomputed, and the rest should keep their values. Results must stay exactly as correct as they are now, including for formulas that depend on positions or formula text.

Right now `Workbook::shift_cells` calls `invalidate()` on the sheet's `SheetFormulas` whenever the record holds formulas, and only a sheet known to hold none keeps its record. `apply_deferred_shifts` also touches `sheet_formulas_mut` for every sheet it rewrote. `update` always runs `catch_up()` first, so every deferred text rewrite happens before any value is read. That leaves a stale record, a full `rebuild` from texts and a full recompute. For a plain insert of a row above a block of sums, that is all wasted work: the formulas read the same values, only at new places.

The cause is that the record cannot move with the cells. I want it to follow a shift by arithmetic. Each node's `pos` and `reads` move the way `vm::CellShift` moves cells. A formula needs marking only when its reads lost cells, gained cells, or had cells split apart by the shift, and the formulas that read it are marked too. Every other formula keeps its value. Its text and tree lag behind (`behind`) until texts catch up, and they are re-parsed lazily (`reparse`), or, for a marked formula, at once when its text was current and once the texts follow when it was behind (`needs_text`). Once the record follows the shifts itself, `update` only needs `catch_up()` when shifts wait and the sheet has no record, or `needs_texts()` says a marked formula waits for its text or the record is stale. That is what `values_wait_for_texts` checks.

Following is correct only for formulas whose value comes purely from the values their references read. I add `sees_places`, which is true for the dynamic functions and for ROW, COLUMN, ROWS, COLUMNS, CELL and FORMULATEXT. A node with `plain` false counts in `unplain_`. `can_follow_shift` then says no, and the old path of invalidating applies. The alternative of making rebuild cheaper still re-parses every formula, so it does not solve the problem.

Several edge cases follow from this. Shifts that pile up with no read in between are queued in `queued_`. Past `kMaxQueuedShifts` (16), rebuilding costs less than following them, so the record goes stale. `invalidate` and `forget_changes` must clear the queue, and `up_to_date` must also require an empty queue, or a read could see pre-shift positions. Re-filing `by_pos_` and `readers_` on every shift in a loop of shifts would be quadratic. Instead `index_stale_` defers that work to `ensure_index`. While the index is stale, `add_node` skips filing, `remove_node` skips the by-position erase and the sweep, and `ensure_index` drops retired ids from `dynamic_` and `dirty_` before freeing them. A formula whose text no longer parses after following leaves the record in `fresh_trees`. `texts_followed` may be stopped partway, and then that record must be left stale. `remove_node` keeps `unplain_` and `needs_text_` balanced.

Outside the record, `shift_cells` asks `can_follow_shift` before moving the cells, so noted changes are looked at where they were. It calls `follow_shift` only when the move actually happened. A never-looked-at sheet must settle the deferred texts before `recount`, so it is built from current texts. `apply_deferred_shifts` hands the rewritten texts to `texts_followed` on each touched sheet and invalidates the remaining records once one is stopped. It also bumps `edits_`. `update` calls `settle_shifts` first.

Tests should pin down several things. Inserting a row above a SUM range keeps the right value without recomputing unrelated formulas. Inserting inside a summed range updates it. A ROW() or INDIRECT formula falls back to rebuilding and gives the new answer. More than 16 consecutive shifts still give correct results. Deleting a row that holds a formula removes it cleanly under a stale index. Stopping `texts_followed` midway leaves results correct on the next update. FORMULATEXT after a shift shows the rewritten text.